The source tree is not consistently formatted. Include blocks are out of order. In this GUI test support header, the system header unistd.h sits in among the standard library includes, and the as_nobody test header sits in among the address headers. Some lines are wrapped by hand in ways the formatter would not produce, and the backslashes of the test-main macro are padded out too far. The code should match the project's formatter output exactly, so that formatting checks pass and reviews show only real changes.

In this header, unistd.h is a C system header, but it sits at the end of the C++ standard block after string. The include "tests/support/as_nobody.h" is wedged between address_set.h and list_file.h, so the project block is not alphabetical. The clang-format setup probably groups system headers first, then Qt, then the standard library, then project headers, and sorts each group. So I move unistd.h into its own group ahead of QApplication and put as_nobody.h last, after framework/message_box.h. I don't need to rename or drop anything. These headers only declare things, so the reordering should not change what compiles. I still need to confirm that nothing later in the header depends on as_nobody.h coming earlier.

FolderEntries currently wraps its flag expression inside the entryList call. With the project's column limit, the formatter puts the whole argument list on one continuation line, so I reflow it that way. The ZOFRIN_GUI_TEST_MAIN macro's backslashes are aligned to a column well past its longest line. The formatter pulls them in to one space after "return QTest::qExec(&test, argc, argv);". The other sources get the same whitespace and include-order treatment. That includes the benchmark, the list pane, the main frame and the save-failure data rows, where the streamed arguments are rebroken. No behaviour changes. The check that matters is that running the formatter on the tree afterwards leaves no differences, and that the GUI tests still build and pass.